The record walker's torn-append tests build their torn files with their own copy of the simulated disk's page-tearing rules, so the two can quietly drift apart. The tests should produce exactly what the power-cut simulator would, with the kept pages chosen by the test rather than at random.

Today ApplyPages walks a write page by page, with pages counted from the one the write begins in, so the first may be partial. It flips a coin for each page, applies the kept ones, and remembers whether any was lost. If one was lost and the file is still shorter than the write's end, one more coin may stretch the file to that end with zeros. The walker test's Torn redoes all of this with its own kPage of 4096 and its own loop. That copy is already written differently: coverAll resizes without checking for a lost page.

I'll give the simulator one static PowerCutFileSystem::Tear that takes the decisions as callbacks: kept(page) for each page and lengthKept() for the length. ApplyPages passes its coin to both, and Torn passes set membership and coverAll. I'll keep lengthKept lazy, asked only when a page was lost and the file is short, and draw coins in the same order as now. That way seeded random runs come out as before. The header needs <functional>. A new Torn case should tear a record that starts a hundred bytes before a page's end, keeping pages 0 and 2 without coverAll.